Moving the cursor through a large dataset is slow. Each step scans the whole visible view again to find the target row, even though that row almost never moves. Stepping through a large result should cost about the same per row, not grow with the result size.

Right now `TnDataSet::MoverPara` takes the bookmark `Id` of the row at `posicao`, calls `AntesRolar()`, and then walks the whole of `FVisao`, comparing each entry's `FLinhas[...].Id` with that bookmark to work out the new position. The scan exists because `AntesRolar` may reorder or change the view, so the row might no longer sit at `posicao`. In the usual case nothing moved, though, so a full linear pass on every step makes a walk through the whole dataset quadratic.

I'll first check whether the row at `posicao` still carries the bookmark, and keep the full scan as the fallback. Both indices need guarding, `posicao` against `FVisao.size()` and `FVisao[posicao]` against `FLinhas.size()`, because the view may have shrunk. The old scan kept the last match while the fast path takes the one at `posicao`. If bookmarks are unique these are the same row; I'm assuming they are, but that is probably worth confirming. The empty-view branch that follows is unchanged. A test should move after a reorder and after rows are removed, and check that `nova` still points at the right row.